Several test files each define their own fake user interface that records messages and scripted answers. They also each build a temporary directory from the process id and remove it by hand, and some write out their own cosine-shaped lift curves. These copies have drifted apart: some record titles, some record beeps, some answer Yes and some answer No. A test that forgets cleanup leaves folders behind in the temp directory. The test suite should use one shared fake UI, one shared scratch-folder helper and one shared lobe-shape helper, so the tests stay consistent and are easier to write.

In this app-session test file there is a local ScriptedUi. It records messages and questions and returns a fixed answer that defaults to No. The fixture builds `rl_app_<pid>` under the temp directory, clears it, creates `PRJ`, and removes the whole tree in TearDown. Further down, one test fills a lobe's raw lift from k = -60 to 40 with an inline half-cosine rise and fall up to 0.4. Other test files repeat the same patterns with small differences. One has a deque of answers plus beeps, one records titles, one records icons, and a benchmark has a SilentUi that answers Yes.

I am moving these into shared support headers. One ScriptedUi lives in the testing namespace and covers the union of what callers use: messages, titles, questions, icons, beeps, a fixed `answer` field and an optional answer queue. A ScratchDir owns a fresh folder and removes it when it is destroyed. LobeLift and CosineBump produce the lift shapes. I use an alias rather than a subclass per file, so the names in each test stay the same. Here `root` becomes a const member set from `scratch.Root()`. It is declared after `scratch`, so initialization order is correct. SetUp then only creates `PRJ`. The file-name test still re-adds owner permissions in TearDown. That runs before the ScratchDir destructor, so a folder whose write permission a test removed can still be deleted.

The shared UI has to answer No by default, because most callers relied on that. The benchmark sets `answer` to Yes explicitly. An empty answer queue must fall back to `answer`. I still need to confirm that LobeLift(k, 0, 0.4, 60, 40) reproduces the old curve exactly: 0 at -60 and at 40, and 0.4 at 0. The existing centerline test then pins that down, since its expected values have to stay unchanged.